When a dongle read fails, the tuner thread still hands the sample buffer on as if it were a fresh block. That buffer still holds the previous block, so old signal is played as new. A short read is also stored as a full block. Failed reads should store nothing, and short reads should store only the bytes that arrived. Failed reads should be counted and appear in the loss report line and in the status file, so users can see the loss.

Today the tuner loop prints "sync_read failed." and then falls through to ring_store, the stored tap and the wake check. These always use the full read_block_bytes, whatever the read returned. A failed read therefore replays the last buffer, and a short read publishes stale trailing bytes. My plan is to move the store into the success branch. There I clamp n_read to 0..read_block_bytes and store only if the result is above zero. ring_store gets a byte count that defaults to the slot size. In the failure branch I bump a new atomic counter in RxState. I count failures rather than storing a zeroed block, because silence passed off as signal is still wrong, and the loss report is the existing place for losses.

LossCounts gains a fifth field. The periodic watcher fills it from the state. The loss text and status text have to mention it: the text test expects "2 dongle reads failed" and a "failed_reads" line in the status file. The tests should pin down three things. Growth in the failed-read count alone makes a report due. The text formats are exact. The tuner tests store no blocks on failure and the exact byte count on a short read.